In a direct (synchronous) dubbing batch, when a line fails to synthesize, only the short error message goes into the task's status. The full error chain is not kept anywhere that outlasts the run, which makes failures hard to diagnose afterwards. Each request also goes through the bare client rather than reusing a connection. Failed lines should be recorded with their batch, position, text and full error cause. Requests in a batch should share one open connection.

Today run_batch_direct builds an HTTP client and then calls synthesize_to_file with **client for every task. A single thread makes all of these requests one after another, so keeping one connection open across them is free. I wrap the client in an HttpSession right after it is created and pass that session to synthesize_to_file. This matches how the async run and the refresh path are being moved onto sessions. It probably needs synthesize_to_file to accept a session, which I still need to check. The session has to live as long as the loop, so I declare it at function scope next to the client.

In the failure branch I keep storing message in the task row as before. Next to it I call log_item_failure with kind "配音", the batch id, index, total, the task text, and error().chain() in place of message, so the full cause is kept. The force-stop branch sits earlier and is unaffected, so a given-up request is not logged as a failure. A test should cover two cases. A failed synthesis writes one failure-log entry containing the chain while the task row still holds the short message. A force-stopped request writes no entry.